Publishing with an e-mail address that is a valid mail recipient but cannot be part of the dataset's file name on the server, for example one containing a "/", "\" or a control character, goes on past the mail step and fails only later. Such an address should be refused before any code is made or mail is sent, with a message that names the address and says to change it on the Dataset page.

Today refusedRecipient takes an address that the caller has already trimmed and checks only platform::isUsableMailAddress. The publish file name comes from the untrimmed e-mail field through generatedFileName, and publishNow_step2 tests it with isPlainFileName only after the mail round trip. So an address that passes the mail check but is unfit for a file name is caught late, after a code was made and sent. I want one up-front check. refusedRecipient will take the field exactly as typed. It trims the field for the mail test, then runs fitsPublishFileName on the raw field, because the raw field is what probably builds the file name. The header comment has to describe both refusals, and the caller has to pass shown.strEmail rather than the trimmed recipient.

The order of the checks matters. Mail unusability is tested first, so its existing message, which quotes the trimmed address, stays the same. The file-name refusal quotes the field untrimmed, using a new local text. The RefusedRecipients test should cover both kinds of refusal. For each address it should pin the exact message and show that nothing is sent and the stored code is unchanged. Try Again should meet the same refusal.